Loading a long item list into the grid leaves the process holding far more memory than the list needs, and that memory stays taken for as long as the list is shown. The loader keeps a slot and a byte copy for every record in the file. The strings the probing threads build end up owned, and later freed, on the grid's thread, which seems to keep those threads' heaps tied up. Loading should cost about the file's size plus a bounded window of results. After loading, memory should settle back, with rows, order and skipped fragments unchanged.

Today the reader thread reads the whole file and finds where each record starts. It then allocates a Slot for every record and gives each slot its own copy of that record's bytes before dropping the full buffer. Probers claim records with nextToProbe. They wait while they are more than Shared::kAhead past what the caller has taken, then decode and parse the record into the slot's Result and set ready. Take moves the Result out to the caller. So a long list costs n slots, plus n small byte arrays, plus every Result's strings. Those strings are allocated on a probing thread, but once moved out they are used and eventually freed on the grid's thread.

That hand-off is the deeper cause. When the caller's thread frees memory that a prober's allocator handed out, its own allocator is likely to reuse that memory for the grid's strings. The probing threads' heaps then stay pinned for as long as the list is shown. Bounding how far probing runs ahead does not help while ownership still crosses threads. I want every string a prober makes to also be freed by a prober, and the caller to keep only its own copies.

So I replace the per-record array with a ring of kAhead slots. Record i goes into slot i % kAhead. Before a prober fills a slot, it resets slot.result on its own thread, which frees record i - kAhead's strings where they were made. The ready flag becomes an atomic record index, so the caller can tell whether the slot holds the record it wants or a stale one. Take becomes a pair: Next returns a pointer into the slot, and Release advances taken once the caller has finished copying. taken is now stored with release and loaded with acquire by the probers. That way a prober does not overwrite a slot before the caller's reads of it are done. The wait condition tightens from more than kAhead ahead to kAhead or more, because record i can only reuse its slot once record i - kAhead has actually been released. I also shorten the sleep to 1 ms. Skipped fragments are released inside Next itself, so the caller never sees them.

For the bytes, I keep the single file buffer plus a vector of start offsets instead of per-record copies. recordText decodes a record straight out of the buffer through fromRawData. A decoded counter frees the buffer once the last record has been decoded. That is safe because every prober has finished reading by then. An empty or unreadable file has no records, so the buffer goes at once. The count is published only after the starts are found, as before.

The caller in LoadItemsListToGrid has to change to match. It calls Next, copies what it needs, and calls Release on both the kept-text and shown paths. The text given to holder.Keep must be a deep copy built from the data and size, not an implicitly shared QString. I still need to check that cellsOf and the other parts of the row copied into the grid really copy rather than share prober-made data. If they share, the point of the change is lost. Any other callers of Take need the same move.

Tests should load a list with many more records than kAhead using several threads. They should check that every row appears once, in file order. They should check that damaged fragments are skipped, and that records without a row still reach the holder at the right index. They should cover an empty file, a missing file, and a caller that stalls for a while before resuming. Aborting mid-load must not hang on the wait loop.